On X, the movie element sits in a native child window of its own that the toolkit treats as a widget. Presses, drags and releases over the playing movie therefore do not reach the player or the editor's preview the way they do over a still picture, and a drag can break when the movie is hidden or reloaded midway. Pointer and key input over the movie should reach the surrounding window as if the movie were not there, and the movie should still sit exactly over the element as it moves, resizes, shows and hides.

Today, on the xcb platform, ensureSurface makes a child QWidget, m_surface, marked WA_NativeWindow with WA_DontCreateNativeAncestors. It gives it a palette for the background, sets its geometry to the element's rect, and hands its winId to mpv as "wid". resizeEvent keeps the geometry in step, and setBackgroundColor rewrites the palette. The surface is only a drawing target for mpv, yet to Qt it is a full native widget.

That is the cause. Qt's native window asks the X server for pointer and key events. The server then delivers presses over the movie to that window, and Qt routes them to the surface widget instead of the player or the preview under it. A drag that starts there is tied to that window, so hiding or reloading the movie mid-drag probably breaks it. I could try attribute tweaks on the QWidget, such as making it transparent for mouse events. But the X window would probably still select input, and the drag would still hang on a window that can vanish. The cleaner fix is a window the toolkit never sees. If neither it nor mpv's own window selects input, the server propagates events up to the toolkit's window around it, and press, drag and release behave as over a picture.

So I make a plain X window through the connection from QNativeInterface::QX11Application. Its parent is the element's nativeParentWidget, or window() as a fallback, kept in a QPointer m_host. It is created 1×1 with only XCB_CW_BACK_PIXEL set and no event mask. The back pixel comes from a small helper that packs red, green and blue. That packing assumes a true-colour visual of 24 or 32 bits, which I note in a comment. Because Qt no longer manages the window, I place it myself in syncWindow. I map the element's origin into the host, scale by devicePixelRatioF, keep at least 1×1, and configure only when the rect differs from m_xGeometry. The window is mapped while the element is visible and non-empty, and unmapped otherwise, with m_xMapped preventing redundant requests. Each call ends with a flush.

Edge cases drive the event plumbing. An ancestor between the element and the host can move without the element getting a move event, so I install an event filter on each of those ancestors and resync on their Move. The element itself gets moveEvent, resizeEvent, showEvent and hideEvent, all of which resync. When the element goes, through release or the destructor, mpv is terminated first so it closes its own window while ours still exists. Then destroyWindow removes the filters and destroys the X window. If the host's native window is already gone, its X children went with it, so I destroy only when m_host is alive and still has an internalWinId. setBackgroundColor changes the back pixel and clears the area so the new colour shows at once.

The header needs QPointer, a forward declaration of xcb_connection_t, the new overrides and helpers, and members replacing m_surface. These are the connection, the window id, m_host, the last geometry and the mapped flag. The build probably needs to link xcb, and the native-interface header needs a recent enough Qt. Both still need a look. The offscreen software path should not reach ensureSurface, but I want to confirm that against the callers.

A test on an X server should check several things. A press, a drag and a release over a playing movie should reach the surrounding widget, including when the element is hidden or a new clip is loaded mid-drag. The X window's geometry should follow the element when an intermediate ancestor moves, with a device pixel ratio other than one. A zero-sized or hidden element should leave the window unmapped. A background change should show up, and destroying the host before the element should not crash.